The compressed-table encoder matches only at one fixed set of 24 distances for every file. Tables whose data repeats at other periods, such as five-man tables repeating over their last two digits, compress poorly. The encoder should choose its match distances to suit each file's data.

Right now tokenizeBlock runs a pure greedy parse against EncoderDistances: 1 through 12, then 14, 16, 24, 32, 47, 48, 56, 58, 60, 61, 62, 64. That list is written into every file. The format already stores the 24 distances per file, so nothing on the decoder side forces this one list. A table with a period of something like 3660 within a block never gets a long match. The header is the natural place to declare a chooseDistances function that fills 24 increasing distances. It keeps 1 through 8 for the short runs and fills the rest with the distances whose repeats cover the most bytes of a sample of blocks. Slots the data does not ask for fall back to EncoderDistances, and empty input gives exactly the fixed list. The header comment on EncoderDistances has to change to say so.

longestMatch should take the distance array as a parameter, and encodeCompressed should call chooseDistances once and pass the result through. While I'm splitting out longestMatch, a one-step lookahead is cheap. It puts off a match behind a literal when the next position's match is longer by more than one. A test should build noise with period 3660 per block and check that:
- d[k] equals k+1 for the first eight slots;
- the list strictly rises and stays below BlockSize;
- 3660 appears in the list;
- the round trip shrinks the data below 60%;
- nullptr with size 0 gives EncoderDistances.